Putting a large chapter into the editor box, or changing the spelling dictionary, is slow. Every line of the document goes through the highlighter's full reading, which costs about as much as showing the whole text, even though only a screenful is ever on view. Typing should still update the colours and misspelling marks quickly. Closing or opening a comment far above the view must still recolour the lines on view correctly. Lines that are off screen should only be fully read once they are about to be painted.

Right now `MarkupHighlighter` lets QSyntaxHighlighter follow `contentsChange` itself. So any text change runs `highlightBlock` over the changed blocks, and then over each following block for as long as the stored state changes. When a whole chapter is set, that means every block. Blocks off view probably take only a cheap path inside `highlightBlock`, but QSyntaxHighlighter's per-block machinery still runs over all of them. `refresh()` calls `rehighlight()` under a `QSignalBlocker`, which again walks the whole document just because the dictionary changed.

I want to take the change signal away from QSyntaxHighlighter. I'll disconnect the document's `contentsChange` from this object and route it to my own `followChange`. That function starts at the block containing `from` and reaches to the block just past the inserted text (one character further when something was removed, since blocks may have merged). Over that range it only carries the open comment or tag with `lineEndState`, and it stores `state | kNotDone` in each block. Past that range, it stops at the first line whose starting state is the same as before, because everything after it is unchanged. `previousBefore` starts at -1, so the first block is always processed. Painting then reads not-done blocks in full through `completeVisibleBlocks`, which I still need to check handles the flag. For a box, `refresh()` only needs to mark every block that has a state as not done and update the viewport. That keeps the carried states, and it no longer touches the document's signals. Blocks with a negative state are left alone. Without a box, I keep the old rehighlight.

The test should close a comment on the first line of a long document, repaint, and check these things: the lines on view now read as tags with their misspellings underlined, and lines far off view stay uncoloured. It should also check that a comment typed on view is coloured as a comment at the next paint and is not underlined.